The socket's line-reading state is spread over raw members (line mode, line length, unread flag) that every path clears by hand, and tests have to reach into those members. Callers need read-only LineMode() and LineLength() queries instead. Also, every socket allocates a DNS result list in its constructor even when it never does a lookup; that list should only exist once something asks for it.

Today the constructor sets FChunkSize to 1514 and always builds FDnsResultList. AssignDefaultValue records lineWaiting from FLineMode and then clears FLineMode and FLineLength itself, while StartSession clears those two plus FLineUnread. I'm gathering that state into one line object, FLine. StartSession calls its Reset, and AssignDefaultValue asks FLine.Active() whether a line was being waited on instead of reading a bare flag. The per-field clearing in AssignDefaultValue goes, so I still need to check that the line state gets reset wherever those assignments used to do it. The tests switch to LineMode() and LineLength(). I'm also adding TriggerLineTooLong so the overlong-line event fires through one place, matching the other Trigger methods.

For the DNS list I'm using a const accessor that creates the list on first use. Any code that touches FDnsResultList directly has to go through that accessor, and the member probably has to be mutable. Dropping the chunk-size assignment from the constructor only works if 1514 is still set somewhere else, probably as an in-class default, so I need to confirm that. The tests should check three things: OnLineTooLong sees LineMode() true and LineLength() at 254, a time-out leaves line mode on, and a completed line turns it off.